Bank Read goes wrong when the radio answers late. The radio's answers carry no address. If block 0's read times out and is sent again while its first answer is still on its way, that late answer is taken as the retry's answer. The retry's answer is then taken as block 1's, and the page shows block 0's sizes in block 1's banks.

A late answer should cost only its own retry, and each block should show its own sizes. A radio that answers every read late should end on "Error", with the page left as it was before the read.

Today READ_BANK_Click identifies the radio and then runs readBlock for blocks 0 and 1. readBlock resets RetryCount and sends SendBankReadCmd. It waits with WaitReply for kReadReplyLength bytes and decodes RxBuf with decodeBankSizes. On a failed decode it increments RetryCount and sends again, up to kBlockTries. Nothing in that loop tells a fresh answer from a stale one. When the wait ends on a time-out, the bytes of that first answer can still arrive and sit in front of the retry's answer. Because an answer has no address, those bytes decode cleanly as "block 0", so the retry appears to succeed. The retry's real answer then lands in block 1's wait, and the mix-up stays hidden.

The title, settings and other transfer pages each have their own retry loop. These are being moved to a shared exchangeWithTries that returns a platform::TryEnd and is driven by a Verdict and a try budget. I want the bank read on that same path rather than patching readBlock alone. Handling late answers belongs in one place, so every transfer benefits. A local drain-and-flush in readBlock would fix this page and leave the rest exposed. The handler's endings also shrink to one endedAt helper. A read failure after the identification goes through endFailedRead, which recounts the page, because block 0 may already be applied. Whether exchangeWithTries really discards a late answer before the retry's reply still needs a careful look.

Several edge cases matter. The late answer can come just past the time-out or well past it. The radio's processing time can be zero or close to the time-out, so the time-out has to stay above the slowest processing time. The case where every read after the identification is late has to run out of block 0's tries. It must not advance to block 1 on stale data, must not apply anything to the page, and must leave TusinState at 0.

The tests need a simulated radio that echoes each command at once and delays chosen answers. That means a timing with processing, lateFrom, lateEvery and lateBy, plus counters for late answers and identifications. The tests also need real time-outs scaled through platform::IntervalTimer::setTimeScale so they run quickly. These helpers probably need adding to, or checking in, the transfer test support and the simulator.

The tests should place banks 2 and 40 in different blocks, so a shift between blocks shows up. The first test makes answer 2, the first try of block 0, late across three processing and lateness pairs. It expects "Success", the right sizes, exactly one late answer, one identification, block 0 read twice and block 1 read once. The second test makes every answer from 2 on late. It expects "Error", the page unchanged, block 0 read three times, block 1 never read, and TusinState 0.